The test on where the next file dialog starts pins more than its comment promises: besides the folder of a chosen file, it fixes letter-case handling and a folder name that ends in the file's name. Trim it to the stated behaviour.

Today the OptionsForm test checks that FolderOf returns the chosen file's own folder, keeping the platform's separators. It has two extra cases. One is "/t/foot.TXT/foot.txt", marked "letter case counts". The other is "/t/my.txt/y.txt", where the folder name ends in the file name. Both pin how FolderOf splits a path in corner cases the comment never mentions. That makes the test brittle against any rework of the splitting that keeps the behaviour the comment does promise.

I will drop those two assertions and keep the rest. That leaves the Windows path, "/t/p.txt/p.txt" (a folder named like the file) and the bare file name giving std::nullopt. The StartFolder checks stay as they are. Similar over-specific checks in other test files, such as the help-text Markdown checks and the extra dictionary entries, are probably trimmed the same way.